The statistics and exercise test fixtures each carry their own copy of the same start-up and teardown code. Each one remembers the installed program module, runs the shell start-up, dismisses the splash window and clears its message box, applies the language, resets everything at the end, and builds the same list-folder path. This duplication should live in one shared place, so that both fixtures behave identically and any fix to program start-up in tests is made once.

Today StatisticsFixture derives from LibraryFixture and does the whole program start-up in its own constructor. It saves InstalledProgram() into m_previous and calls ShellStartup::ProcessStart and OpenEvent with Startup::Program(). It then stops SplashScreen's TimerSplash, hides the splash, clears boxes.shown and calls ApplyLangage. Its destructor calls ResetAll and reinstalls m_previous, and ListFolder builds the Documents path to the Grade4/Room2 list folder. ExerciseFixture repeats every one of those steps word for word. I want one base, ProgramFixture, that owns the saved module, a Start(program, langage) step covering start-up, splash and language, the restoring destructor, and ListFolder. Each fixture then keeps only what is its own.

I keep an explicit Start call rather than starting in the base constructor, because ordering matters. Statistics must call SabirBasic::reset() before start-up so the program's own language routine supplies every text. Exercise must install its Now clock before start-up, and afterwards sets prefs language, initializes the student and stops its timers. The includes for ProgramModule, SplashScreen and QDir can go, and the headers drop their destructors, ListFolder and m_previous. Existing tests should still pass unchanged. In particular, ListFolder must give the same path, no splash box may linger in boxes.shown, and the previous program must be reinstalled after each test.